A report with removal now also makes the system log's copies, so the run performs more file operations than before. The fault-walk test, which fails each call of each operation in turn, still describes the old, shorter run and no longer reaches or accounts for the new calls. Its table needs to cover every call again. It should pin down that a failure inside the copy chain stays silent and the report still completes with the removal. The one visible exception is a copy that cannot be made, where the user is told so.

The test walks a report with removal and, for each operation (Open, Read, Write, Sync, Delete, Attributes), makes one call at a time fail. For each failing call it expects a row in kRows with the messages the user sees and how far the run got: nothing, reported, marked, or the file removed. Today the table ends at Open 7, Read 4, Write 5, Sync 7, Delete 2 and Attributes 2. The `covered` counter probably checks that the rows account for every call the run makes. Once the removal path goes through the system log's copy chain, the run makes more calls of every kind, and the old ranges are wrong from the first new call onward.

I lay out the new ranges by where the chain's calls fall between the existing ones. Most failures in the chain change nothing the user sees. The run still finds, creates, deletes and reports removed, ending in kRemovedFile. So there are long stretches of "found created deleted removed": Open 6–8, 10, 13–15 and 17–19; Read 4 and 6–10; Write 5 and 7–8; Sync 7 and 9–10; Delete 1–2 and 5–8; Attributes 1 and 4–5. The old calls that left the recordings marked with an Fscan message have not gone away. They have moved to Open 9 and 11, Read 5, Write 6, Sync 8, Delete 3–4 and Attributes 3. The old Attributes 1 case, "found created Fscan deleted removed", is now Attributes 2. I need to keep those outcomes exactly as they were, only at their new positions.

Two Open calls are different. At Open 12 and Open 16 the copy itself cannot be made, and the user sees a refusal. The position of that message matters. At 12 it comes between "deleted" and "removed". At 16 it comes after "removed". I add an "Ncopy" entry to the message map for it. I take the text from the oplog texts header rather than copying the literal, so a later change of wording does not silently break the test. That means including that header here.

I considered a separate test for the copy chain. But the point of this walk is that every call of the whole run fails in turn, including those the chain adds. A separate test would leave the interleaving unchecked, for example the exact spot where "Ncopy" lands among the other messages. I also don't want chain failures mapped onto the existing trapped-error messages. They are silent by design, and the table should say so by showing the plain success sequence.

The old rows were packed several to a line, which was already hard to read. With about forty rows I put one per line so each call's expectation can be checked against its neighbours. I also extend the file's opening comment to state the rule the new rows encode: a failure in the copy chain is silent and the copies are made all the same.

The test should pin down three things. Every call count is covered without gaps or overlaps. The marked and reported outcomes keep their old messages at their shifted positions. The refusal message appears only at the two Open calls and in the right order. The other runtime pieces, such as the removal now collecting record links and the writer locking before appending, belong to the other tests. This walk only needs its ranges and expectations to match the run.